Event code keeps spelling out the same small operations by hand. It adds to one instance's alterable value, works out where an instance sits in frame coordinates from its layer origin, changes only the alpha of an instance's tint, and shows, hides or turns every selected instance, or only those that pass a test. Each copy is a chance to get the layer, the colour bytes or the selection wrong. I want these operations available once, next to the existing value and selection helpers, so translated events stay short and behave the same everywhere.

The helpers here already let events set and add numbers through an InstanceList, where the list form acts on the newest instance. For a single FrameObject there is set_num and, probably, a num reader, but no add. An event holding one instance therefore writes the read-add-write itself. I'll add a per-instance add_num built on set_num and num. It goes beside the object overloads of set_flag, before the list overloads, so the list add_num keeps resolving to its own form. I still need to check that set_num and num for FrameObject* are declared above that point.

For frame position, the rule is the instance's layer origin plus its own x or y, and 0 for the origin when the instance has no layer. I'll read the plain x and y fields, not the virtual getters, because for an Active those return the action point, which is a different quantity. The comment must say this, or callers will mix the two up. The alpha setter keeps the low 24 colour bits and puts the given value in the top byte. Callers are expected to pass 0 to 255; anything higher is shifted out of the 32-bit word.

Showing and turning selections follow the same pattern as for_selected. I'll declare templates that work on either an InstanceList or a Qualifier. The filtered forms first narrow the selection to the instances where keep holds, then act on them. Turning passes the direction on to the animation. The definitions probably belong with for_selected's. Tests should check that set_alpha leaves the colour bytes alone, that frame_x and frame_y work with and without a layer, and that show_where and turn_where touch only the instances that pass the test.